The helper-mode display code on both Windows and Linux reaches straight into the update worker: it includes the worker and process-control headers, starts `updateWorkerMain` itself and calls `launchTarget` directly. The window or terminal view should instead be usable as a plain display that runs whatever worker body and relaunch step the caller supplies. That keeps the UI layer free of update-specific dependencies and lets the display be driven by other bodies, including test bodies.

Today the Win32 progress window file defines `runHelperMode`. It builds a `ProgressWindowHooks` with `workerBody = updateWorkerMain` and a lambda around `launchTarget`, then runs the window. The POSIX `runHelperMode` hard-codes `worker.start(updateWorkerMain)` and `launchTarget(launchError)`. So the UI depends on `worker/update_worker.h`, `core/process_control.h` and `app/helper_mode.h`. The close guard also sits under `ui/`, although the worker relies on it too. Meanwhile the update worker posts finish, log and progress messages through `ui/posting.h`, which makes the two layers depend on each other.

My plan is to move the hooks struct into a shared `ui/helper_view.h` as `HelperViewHooks` and give both platforms a `runHelperView(instance, showCommand, hooks)` entry point. The app layer then decides what runs. I keep `runProgressWindow` and only change its hooks type, because its test harness already passes its own bodies. I also move the close guard to `worker/`. Its tests are no longer part of the display-model test file, and I still need to decide where they go now. On Linux, `launchTarget` might be empty, so I guard it with `hooks.launchTarget &&`, and an empty hook counts as a failed launch that gives `kExitRestartFailed`. The worker switches to a `RunObserver` with one `finish` helper. Whatever sits behind `runHelperMode` now has to build the hooks, and that still needs a look. Tests should confirm that the supplied body actually runs and that a missing launch hook gives the restart-failed result rather than a crash.